The machines listing shows a program-status column, but the connect / lost-link / disconnect / broker-restart test only ever sees "-" there. Nothing checks that selecting a program on a connected machine shows up as "selected". Nothing checks that the status stays "selected" when the link is lost, or that it is gone again after a disconnect. I want the test to cover that lifecycle in both the plain and the JSON listings. A regression in how program status is published or listed would otherwise pass unnoticed.

The test walks a table of steps. Each step has an action, the expected machine state, whether the machine is connected, and the expected line of the plain listing. After each action, presenceOf waits up to 10s for a retained JSON message on cnc/agent/DncShim/mill1/__machineInfo__ whose "state" matches. Then the test runs the client with --json and plain output. The plan is to add a step after connect that calls DncShim/mill1/selectProgram with a slot of 0, a TNC path and "__null__". After it the line should read "machine_is_available  selected", and the lost-link line should keep "selected".

The snag is in presenceOf. Selecting a program leaves the state at machine_is_available, the same as the step before. A wait that matches on state alone would be satisfied at once by the earlier message. The listing would then run before the new status is published, and the test would race. So presenceOf takes a programStatus too and matches on it as well. The default is an empty string, and json.value with "" as fallback treats a missing field as empty. Each step gets a programStatus member that defaults to "".

That default matters for the later steps. Steps that leave it unset now wait for a presence with no program status. For the disconnect step, this pins down that the status is cleared, not merely that the state changed. The connection_lost step names "selected" explicitly. That pins down that losing the link keeps the selection. The JSON part of the loop compares against the step too. It probably needs a look to confirm how it checks the status.